When the application misses a minute, for example because it froze, the machine was suspended or the clock was set forward, today's alarms that fell in the gap never ring. They should ring once at the next tick, and the panel and pop-up should say when each was due. Yesterday's skipped alarms should stay silent, and so should anything marked done in the meantime.

Today the alarm pop-up title is always "Sbrigati! Sono le <start>, è ora di...", and the panel's first line is always the normal alarm line. That wording is only true when the alarm rings in its own minute. Once the scheduler rings alarms whose start minute is already over, saying "Sono le 14:30" at 14:36 is wrong. So each due alarm has to carry a late flag from the scheduler, and raiseAlarm and showAlarmPopUp have to pass it through. In the text helpers, alarmPopup gains a late parameter that defaults to false, so existing callers keep the old title. It then chooses "Sbrigati! Alle %1 era ora di...". I'm also adding a matching panel line with surrounding spaces.

Tests should pin down a few things after a ten-minute freeze. A skipped alarm rings once with the late title and the late panel text. An item removed from the list meanwhile stays silent. A later, on-time alarm still gets the "Sono le" title. Across midnight, the next day's skipped alarm rings late, and yesterday's 23:58 alarm does not ring.